Every Engine commits its whole 25 MB project buffer at construction, because the buffer is value-initialized and so every page is touched. Every LoadProject also zeroes the full tail of the buffer. Memory and time should scale with the projects actually loaded. The region past the project must still read as zero.

Today projectBuffer is built with new uint8_t[kProjectBufferSize](), which writes zeros into all kProjectBufferSize bytes up front. LoadProject then copies the project and memsets everything from count to the end, touching all of it again on each load. Any engine that only ever holds small projects pays for the whole buffer. I want the buffer to come from calloc, so the pages are zero but untouched until written. That means a unique_ptr with a free-based deleter in place of the array delete. calloc can return null, so the allocator helper prints a message and aborts rather than handing back a null buffer.

Zero-on-allocate only helps if loads stop clearing the whole tail. I track projectBytes, the count copied by the last LoadProject. A load then clears only the stretch from the new count to the old projectBytes, and only when the new project is shorter. count is capped at kProjectBufferSize - 1, so at least one trailing zero always remains. A test should load a long project, then a short one, and check that every byte after the short one is zero.